The check that decides whether a file already holds given bytes allocates a buffer as large as the expected content, plus one byte, and reads into it. When the expected content is large, this costs a full extra copy in memory. The check should compare the file without holding a second whole copy, while still returning false for unreadable files and for any size or content mismatch.

Right now holdsBytes opens an ifstream, builds a std::string of bytes.size() + 1, and does a single read. It reports a match when gcount equals bytes.size() and the prefix equals bytes. The extra byte is how it notices a file that is longer than expected. The problem is that the whole expected size is allocated every time, and the stream's own buffer adds another copy on top. I'll switch to reading into a fixed 16384-byte std::array and comparing each piece against bytes at a running offset. I'll also call pubsetbuf(nullptr, 0) before open, since that probably keeps the filebuf from buffering and making its own copy.

The edge cases need care. A piece larger than what remains of bytes means the file is longer, so the check returns false before calling compare. A short read marks end of file, and at that point the check must have consumed exactly bytes.size() and the stream must not be bad. An empty file matched against empty bytes must still return true. Tests should cover an exact match, a file one byte longer or shorter, a mismatch after the first piece, a size that is an exact multiple of the piece size, and a missing file.